The main window can still be built without its dialogs. In that build the menu commands for group tables, own rule, changes, info, bonus winner and world-champion question are present but open nothing. The dialogs should always be part of the build, so these commands always work.

Right now this file guards the include of frmgruppen.h and the real menGruppentabellen_Click behind OVI_HAT_DIALOGE. When that macro is not defined, it compiles an empty body instead. The file with the other small windows does the same for menEigeneRegel_Click, menAendern_Click, menInfo_Click, imgInfo_Click, zeigeBonusSieger and frageWeltmeister. So a build without the macro shows working menu entries that silently do nothing. That is worse than not having them, and it also leaves two code paths to maintain. I won't keep the stubs and put up a "not available" message. I will drop the switch entirely and always include the dialog headers.

Once the conditional is gone, the dialog includes and ui/frmhaupt.h sit in one alphabetical block. menKOPaarungen_Click is not touched. The build setup that defines OVI_HAT_DIALOGE probably has to change too, so the dialog sources are always compiled and linked. Any other uses of the macro elsewhere still need a look. A test should make sure the project builds and links without the macro defined. It should also check that menGruppentabellen_Click really shows and raises the group-table window.